A record set walked along a descending index comes back in ascending order, because the cursor's ORDER BY ignores which key columns run DESC. On a server, Null placement also fails to match the index, so the server sorts instead of walking the index. Walks should follow the index's own order, and stay fast on a server.

Today CursorPlan's orderAsc is built by listing every key column plain, and orderDesc by adding DESC to each one. IndexSchema already records descending per key column, but the plan never reads it. On a server, a nullable column gets NULLS FIRST ascending and NULLS LAST descending, and nothing else is told about Null. So a descending index is walked in the wrong direction. Also, for a NOT NULL or PRIMARY KEY column, the ORDER BY can place Null differently from the index's stored order, and then the server sorts rather than scanning the index.

I'll give IndexSchema a per-column nullsFirst vector, parallel to descending, filled from bit 2 of the server's per-column index options. orderAsc then takes each column's own direction, and orderDesc is its exact reverse. On a server, a column that can hold Null keeps Jet's rule: Null is least, so it comes first in an ascending column and last in a descending one. A column that never holds Null (notNull, or a constraint index) copies the index's own Null placement. This costs nothing, because such a column has no Null to place, and it lets the server use the index without a sort. The vectors can be shorter than keyColumns, so every lookup is bounds-checked. I'll update the header comments too. Tests and benchmarks should Seek ">=" on an index such as [ID] DESC and walk it, checking that the rows run downward on both a file and a server.